When I apply a substance in the editor with a critical pressure of 0 or below, nothing tells me the value is unusable. Worse, if the new data no longer support the vapour-phase model I chose, such as Peng-Robinson, the project quietly falls back to another model. When I later fix the value, my model comes back, also without a word. Apply should warn about a bad critical pressure the way it already warns about bad critical temperatures. It should also say which model was given up, why, and which one is used now, and it should note when the chosen model returns.

Right now `ApplyEdits` stores the slot data and calls `CheckDataAvailability(st)`. It then returns `WarnAboutCriticalTemperature`, which only reports what `CriticalTemperatureProblem(k.Tb, k.Tc)` finds. A critical pressure is never checked on Apply. The AUGUST line check in `FitAugust` tests only `pc < 0` and has its own message without a unit, so a pressure given as zero slips past both. The vapour model is the more serious gap. `CheckDataAvailability` can move `st.VapourModel` off the chosen model and record it in `st.VapourModelTakenByData`, and the editor says nothing about it. The user only finds out by opening the model window or by being puzzled by results.

I want one place that states the pressure rule. So I add `CriticalPressureProblem(pc)` next to the temperature check. It rejects values below zero and the stored given-zero, while a missing 0 is still not an error. `FitAugust` then uses it too, and its message gains the "kPa" unit. On Apply, the temperature problem takes precedence and the pressure problem is checked only when the temperatures are fine. That keeps the existing "data were applied; the AUGUST line cannot be recalculated" sentence as it is.

For the model, I capture `st.VapourModel` before `CheckDataAvailability` runs. Only this flow knows both the before and the after, and messages belong in the returned `Outcome`, not in the availability check. The model counts as taken when the model changed and `VapourModelTakenByData` is set. The message names the taken model, what it needs, and the model now in use, and promises it comes back. What it needs is probably decided by `st.AllCritical`: if every substance already has Tc and pc, the missing piece must be omega. I fold this text into the same Exclamation warning, after a blank line, so a critical-pressure error and its consequence show as one dialog. When the model changed but nothing is recorded as taken any more, the data gave it back, and that gets a separate Information note. If the model was already taken before this Apply, nothing changed, so nothing repeats. Model names come from `kVapourModelRows` through `NameOf`, so I need the include for the code-name table.

A test should choose Peng-Robinson in the model window, set pc to 0 and press OK. It should then expect exactly one Warning with the Exclamation icon, containing the pressure sentence, the "needs the critical temperature and pressure" wording, "Ideal-gas equation" as the model now in use, and the promise that Peng-Robinson is taken again. Restoring the old pressure should give exactly the note text, bring back `kGasPengRobinson`, and show it again in the model window. The existing AUGUST-and-Apply cases need the pressure warning for 0, 1E-37 and a negative pc, and the header comment on `ApplyEdits` should describe the new behaviour.